When saving an export fails because a folder on the way is a link, the error only says that the file or a folder containing it is a link and nothing was written. It does not say which folder. It does not say that a known folder moved elsewhere, or a folder kept by OneDrive or another sync program, counts as a link. It does not suggest where else to save. Users whose Documents is redirected or synced are left guessing. The refusal should name the offending folder, explain briefly why writing through it is refused, and suggest a usable place, preferably where the link actually leads.

At present, WriteWholeFile opens the target's parent through HeldFolder::Open. Any result other than FolderOpen::Opened ends the write. A Linked result becomes the fixed kLinkRefused text, which names neither the link nor an alternative. The walk inside Open already stops at a link, so the information is available. The refusal only needs the folder to expose which path component was the link, through linked(), and a message built from it.

For the suggestion, I open the link path normally, without FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. RealPathOf on that handle then gives where it leads. If that fails, or comes back the same as the link itself, I fall back to the folder above the link. When the link sits directly under a drive, the cut falls at index 2, so I keep the trailing backslash and suggest "C:\" rather than "C:". I considered only enriching kLinkRefused with the path. But the target is far more useful to someone whose Documents lives on another drive or in OneDrive, and the fallback keeps the message sensible when the target cannot be resolved.

A second concern comes from testing on Wine, which follows links even when FILE_FLAG_OPEN_REPARSE_POINT is given. A folder opened as Open opens it can therefore land somewhere other than the path asked for. So I need a check that reports a handle's real place only when it matches the requested path; PlainFolderAt(h, path) is the name I use for it. Through the link, that check must give nothing. At the real location, it must give a path that SamePath accepts as equal to the request.

The test builds C:\hreal with a sub folder, and a link at C:\hf\link pointing to C:\hreal. For both create=false (opening sub) and create=true (opening new), Open must return Linked, and linked() must be exactly C:\hf\link. With create=true, C:\hreal\new must not come into existence. WriteWholeFile into C:\hf\link\sub must fail with the full message naming C:\hf\link and suggesting C:\hreal. Finally, a handle opened through the link must be rejected for the link path and accepted for C:\hreal\sub. Other callers that map Linked to kLinkRefused probably deserve a look afterwards.